vyxgrab drives exactly one camera per run, so a multi-camera rig has to be recorded with separate runs and separate files. I want to give --address several times and have all the cameras grab side by side into one recording. Each camera should be named in that recording, and the run should end with a summary per camera.

In main, after the convert and merge paths return, the code always goes on to prepareCamera and grabs a single camera, simulated or real. The options now carry every --address in order and a name for each, and grabsRig is true once there is more than one address. So main needs to branch to the rig path before "starting the simulated camera" and hand off to runRig, which lives in a new rig_grab module. That module probably runs one grabbing thread per camera into the shared .mcap, and the formatRigSummary report goes with it. I keep the single-camera path untouched rather than folding it into a one-camera rig, so existing runs behave as before.

The rig still has to honour Ctrl-C and drive the progress line. I pass in the interrupt watcher's stopRequested and signal as lambdas, plus a pointer to progress, through RigHooks. runRig writes to stdout and stderr, and main returns its exit code directly. The parser already rejects a rig whose --out is not a .mcap, and it rejects --calibration for a rig. Tests should pin down three things. Two addresses take the rig path. One address keeps the old output. A signal during a rig grab stops every camera and is reported as "stopped by" the signal.